Decoding a picture converts it into the form the window paints, but that is a painting concern. Other users of the decoding, such as tests, get a converted picture and must convert their references to match. Decoding should return the picture as it was decoded. The window should still receive pictures in its painted form, whether a helper process or the window's own process decodes them.

Right now decodePicture ends by calling convertTo on result.visible. It picks ARGB32_Premultiplied when the picture has an alpha channel and RGB32 otherwise, and the header promises loadPicture gives "a form painted as it is". Everything built on it inherits that step. The libjpeg-turbo corner test therefore converts its whole decode to picture.visible's format before comparing, and that masks what the decoder itself produced. I will move the conversion into its own function, toPaintedForm, declared next to the decoders, and drop that promise from the header comment.

The painting side still needs the form. The helper's main loop converts picture.visible right before sendReply, so pooled decodes arrive ready to paint. Decoder::decode converts only on its in-process paths: the no-pool branch and the build without helpers. The helper's main loop also runs toPaintedForm after a failed open, when visible is probably a null image. I still need to check that convertTo on a null QImage does nothing. The corner test should then compare the raw decode against the whole decode with no format conversion.